If `quiramtool` repair is interrupted with Ctrl-C or SIGTERM, the process simply dies. The repair keeps its fixes in caches and writes them only when it closes, so an interrupted repair can leave the table in a worse state. The interruption is also not reported.

A stop request during a repair should let the repair finish and write its work. It should then skip the follow-up verification, print one line saying which signal stopped the run and whether the repair had finished, and exit with the usual signal exit status. Verify-only runs should behave as they do today.

At present `RunVerifyRepair` just returns whatever `RunReportingFailure` gives back. No signal handling is installed, so SIGINT or SIGTERM kills the process at the default point. For a repair that is the worst moment: `TVerifyRepair` mends in its caches and writes them on closing, so a kill mid-run discards work and may leave files half written. When the first pass is not sound, the code also starts a second `RunOnce` in verify mode, which adds more time for a signal to arrive.

The upgrade command and brannoch-convert are gaining stop handling through the shared stop_signals header and stop_request. In the upgrade, a stop can undo the work at a safe point and surface as `TStopRequested`. I do not want that for repair, because a repair cannot be cleanly undone halfway. My approach is to install the handlers with `cli::InstallStopHandlers("quiramtool")` only when `options.repair` is set. The repair then runs to its end, and only afterwards do I act on the stop.

I still route the cursor's progress through `cli::StopHookProgress` before `progress.Show`, so the stop hook sees the steps as the other commands do. What that hook does in a repair context needs a look, so that it does not break out of the run midway. After the first pass, `StopRequested()` suppresses the follow-up verification.

Once `RunReportingFailure` returns, a non-zero `StopSignal()` together with `options.repair` produces a line naming the signal through `cli::SignalName`. The "after the repair of the table '…' had finished" part is appended only when `rc` is not `kExitFailure`, so a repair that failed is not described as finished. The function then returns `cli::StopExitCode()`; brannoch-convert documents that status as 130 or 143. Verify-only runs install no handlers and also fail the `options.repair` check, so their behaviour stays as it is.

A test should send SIGINT during a repair and check four things: the repaired table is written, no second verification runs, the stderr line appears, and the exit code matches `StopExitCode()`. It should also check that a signal arriving after a failed repair leaves out the "had finished" clause.